When a user logs out, the presence's sign-out request can race with the refresh-token revocation. Revoking may end the access token at the provider before the presence's DELETE is sent, so the sign-out can fail. Logout should let the presence finish signing out before the token is revoked.

Today `Account::logOut` checks the state, takes the refresh token and queues `doLogOut` on the worker. That task erases the token file and then posts the revocation. The wiring calls `presence.signOut(account.accessToken())` first and then `logOut()`. Nothing makes the revocation wait for the presence, and revoking may end the access token the presence's DELETE still uses. I don't want Account to know about Presence, so I'll give `logOut` an optional callback that defaults to empty. It moves into the task, and `doLogOut` runs it after the store erase and before the revoke POST. The wiring passes a lambda that calls `presence.awaitSignOuts` with a bounded wait, so a stuck DELETE can't block the logout for good.

When the state is refused, the callback never runs, because the task is never queued. An empty function is skipped. The hook runs on the worker thread, so its captures must outlive the task. The test should check that at hook time the POST count hasn't changed and the token file is already gone, and that the last POST is still the revoke URL.